The EDS save test assumes the suggested save path is the project folder joined with "/Plant.eds". On Windows the settings hold the folder with native backslashes, so the expected string and the suggested path can differ in separators even when both point to the same file. The test should compare the paths in a separator-neutral way, so that it checks the right location on every platform.

In writesWhereTheUserChooses, TestEdsStep checks the recorded file request. It expects asked.startPath to equal m_shell->state.projectFolder + "/Plant.eds". That only works while the folder string uses forward slashes. When the folder comes from settings in native form on Windows, the folder part has backslashes and the file name is joined with a forward slash. A plain string compare then ties the test to one exact mix of separators, not to the file the dialog points at. Nearby code is also starting to convert to native separators for user-facing paths, such as the report save path, so a separator-mixing literal is brittle.

I don't want to force a single expected form on the production side. The right call is to normalise both sides with QDir::fromNativeSeparators before comparing, and to keep "/Plant.eds" as the suffix, since Qt joins the name with '/'. The test should still confirm the folder and the file name. The objectName, title, filters and option checks stay as they are.